The game offers the player no way to ask for a suggested move. We want a "hint" command that shows the player a suggested play during their turn. The suggestion must never outlast the turn, an undo, or the game it was given in.

Today ImDone checks AnyMoveLeft against kStepAllowed and then does all the work of handing the turn over inline: it decrements record_.PlayerPips and clears undo state. The hint feature will probably need that same hand-over, for example when the hint finds the player has nothing to play. So I am splitting the body into PassTheTurn and keeping ImDone as the guarded entry point, rather than copying the logic. The command parser will map "hint" to a new Game::Hint.

A hint leaves visible state behind in view_.reach and view_.hint. ClearTurn resets both so a suggestion cannot carry into the next turn, and RestoreUndoSnapshot does the same so an undo does not leave a stale arrow. SetUpNewGame zeroes hints_, which probably counts the hints used in a game. Tests should check that reach and hint are empty after a turn ends, after an undo, and that hints_ is zero at the start of a new game. They should also check that "done" still refuses unless a step is allowed.